A pie cannot draw a part below zero, such as what is owed on a home, an overdrawn account or a year's loss. Today such a part simply disappears from the legend's meaning: its line gets a share like every other part, and the total line probably reflects only the slices. So a net worth pie for someone with a mortgage shows a total that is not their net worth. The legend should list a part below zero by its amount, and show the slices' sum before the total. The total should be the true net figure, and the amounts listed should add up to it to the cent. Screen, print and command line should all agree.

Right now the painter builds each legend line from ShareText over PieCumulativeSums, and the total from TotalText(cumulative.back()). Parts at or below 0 get no slice, so a liability earns a meaningless share, and the total is probably just the slices' sum rather than everything added up. Adding floats would also drift off the cent. I want one function in the pie header that decides the whole legend: PieLegendOf. It returns a figure per part and the total lines, plus totalCents. The painter, and probably the print and command-line paths (they still need a look), can then all read the same text instead of each rebuilding it. Each part is rounded to cents with ToCents before summing, as other views do, so "Slices" and the negative amounts add up exactly to "Total". PartAmountText formats a signed amount and never writes "-$0.00".

Edge cases to pin down in a test include a value like -0.001. It rounds to zero cents, so it keeps a 0.00% share and adds no Slices line. If every part is at or below zero and at least one is below zero by a cent or more, the legend shows "Slices = $0.00" and a negative total. With showTotal off there are no total lines at all. The painter has to widen the figure column for long amounts and leave a full margin between a name and its figure. It counts legend lines from the totals, and it draws an outlined box for a part below zero. A test should also check a realistic liability case to the cent.